Every device command in the CLI builds its own lambda that forwards a tool's outgoing payload to the session's link. This file has a private helper for it, and the download, upload and card-dump commands each write the same lambda inline. The copies drift apart, and every new tool needs yet another one. The session should be the single place that says how its tools send, so each command just asks it for that.

In this file, `linkSender` takes a `UnitSession&` and returns a `Firmware::Send` that captures the session and calls `session.link().Send(payload)`. Its callers are `registerFirmware`, `runDisplay` (for `DisplayDump::SetLink`) and `runSector` (passed into the `MemView` constructor). The other command file has the same lambda written out for `TDownloader`, `TDownloadVerifier`, `TUploader` and `TCardReader`, capturing `session` by reference. I'm giving `UnitSession` a `sender()` that returns a `SendFunction` capturing `this` and calling `link_->Send`. That covers every tool and lets me delete the local helper. I'm not adding another free function shared between the command files, because the session already owns the link, so it is the natural home. The session header has to include `link/SendFunction.h`.

The thing to watch is lifetime and type. The returned function captures the session pointer, so it is only valid while the session is alive. That is the same constraint as today, because each command keeps its session for the whole time the tool runs. `Firmware::Send` and the `MemView` parameter have to accept a `SendFunction`. It is probably the same `std::function` type, but I still need to check. `link_` is a `unique_ptr` and is dereferenced at call time, so a link that is later swapped out would still be used correctly.

A test should pin down that a payload given to the sender reaches the link's `Send` unchanged. A simulated-unit run of firmware, display and sector would catch a wrong wiring.